The launcher is gaining a per-user VM options file that lives in the user's data folder. Today, asking for that folder's path always creates the folder, even when the caller only wants to look for a file there. Looking must not leave behind an empty folder on a user's machine.

Today userDataFolder reads the environment variable, appends a backslash and the sanitized folder name, then calls createDirectory. It checks afterwards that the path is a directory, and only then is the result usable. That fits callers that want to write into the folder. The options-file reader only reads, and it treats a missing file as no error. Creating the folder just to find nothing inside it is a side effect nobody asked for. So I am adding a create flag. When it is false, the function appends the trailing backslash and returns without creating anything or checking attributes.

I prefer the flag to a second function because the name and environment logic stays in one place. The cost is that every existing caller must now pass true to keep its behaviour, and I still need to go through them. A test should pin down that with create false the returned path ends in a backslash and no directory appears. With create true, behaviour should stay as it is.